Closing the main window does not end the program while the log viewer or another secondary window is still open. The event loop keeps running with no main window. Closing the main window should always end the run, because those windows belong to it.

Today the application relies on Qt's default quit-on-last-window-closed. So when TForm1::closeEvent accepts, the loop keeps going if a TFormLog viewer or a details window is still visible. I want the main window's close to end the loop. One option is to close every other top-level window from closeEvent, but that spreads the main form's knowledge into every secondary window. Instead I'll have TForm1 emit a Closed signal after event->accept(). A free function takes the form, turns off setQuitOnLastWindowClosed, and connects Closed to QCoreApplication::exit(0) with a queued connection, so the loop only ends after the close has finished.

The program's startup code probably needs to call this function; that still needs a look. The test should run exec(), close the form from a zero-length timer, and expect exit code 0 while the viewer is still visible. It needs a fallback timer that exits with 1 instead of hanging, and it should restore the quit setting afterwards. It should also check that destroying the form takes the viewer with it.